The bench tool cannot measure a walk that leaves anything out, and it cannot measure one that keeps the largest files either. The report tool can already take exclusion patterns and a count of largest files to keep. The bench tool, though, always measures the plain walk, so there is no way to time how much those features cost next to du, or next to the plain measurement. I want the bench tool to accept the same repeatable exclusion patterns and the same largest-files count, passed to the walk just as the report tool passes them. A pattern that fails to compile should be refused as a usage error, before any walk starts.

Today dirvek-bench takes a directory plus four options: --threads, --counts, --levels and --alternate. It fills an EngineOptions, then either runs the alternating plain/tree comparison or a single measurement. Nothing in that loop touches EngineOptions::exclusions or EngineOptions::largestFiles. Both options exist in the engine, and the engine tests use them, but timing them against du is impossible from the bench tool. The walk with exclusions is worth timing because excluded folders are never opened. The largest-files bookkeeping adds cost on every file, so it is worth timing too.

The argument loop already shows a pattern for options that take a value. I'll add two more branches in the same shape. The first, --exclude, can repeat and collects into a vector of strings. The second, --largest, converts with atoi, like --threads and --levels, and then casts to size_t. That parsing is loose, and I'll keep it that way for this tool instead of adding strict number checks. Compiling the patterns should go through dirvek::Exclusions::compile, the same path the report tool probably uses, so both tools agree on what a pattern means. The result is wrapped in a shared_ptr to const, which matches the type that EngineOptions::exclusions takes. I won't keep a separate matcher here.

Compilation happens after the path check and before the branch into alternate or the single run. That way both modes see the exclusions, and a bad pattern such as an empty one or "[abc" stops with status 2 and the error's description before any timing starts. If no patterns are given, exclusions stays unset, so the plain path behaves exactly as before. The header comment and the usage string need the two new options. Since --exclude can repeat, the usage string marks it with an ellipsis.

There is probably no test for the bench binary itself. The behaviour rests on the engine and report tests, which already check that excluded trees stay unopened and that sizes match find -prune. A quick manual check still makes sense: run it with an exclusion and compare the byte total against find, and confirm that a malformed pattern returns 2 and prints the message.